Today the device link takes any failed read of the stored pair record from usbmuxd to mean there is no record. That happens when the request is dropped or gets no answer, for example while the daemon restarts. The link then pairs the device anew and replaces a record the device still trusts, so the user sees the "Trust" prompt again for no reason. Only usbmuxd's explicit answer that no record exists should count as missing. Any other failed read should just fail that connect and pair nothing. The test usbmuxd needs a way to reproduce such a dropped read.

In the fake usbmuxd, ReadPairRecord answers either with PairRecordData, when the device is trusted or has forgotten the host, or with result(2). Nothing can make it close the connection without an answer, which is the case a real usbmuxd produces when it drops the request. To cover that case, I give each Device a RecordReads counter and add a DropRecordRead field to DeviceSetup. The Nth read of a device's record then returns from the handler without sending anything. When Serve returns, the connection probably closes, and the client sees a failed read that is not ENOENT. I count reads per device, not globally, so each plugged device starts fresh. The loop now also checks the udid before it counts. Otherwise reads for other devices would bump this device's counter. I drop the read only when the counter equals DropRecordRead exactly. With the default of 0 it never matches, because the counter is incremented before the compare.

The new test runs a version of 16.4 and one of 6.1.6. The old version also validates the pairing, so it reads the record a different number of times. For each version the test drops each read in turn, 1 to 2 for 16.4 and 1 to 3 for 6.1.6. It then asserts that the connect fails and that the Pair count does not change. On the link side, ReadPairRecord separates -ENOENT from other failures. ValidatePair also has to use the record already read, so the library does not read it again and take a failed read for a host the device does not know.

The test harness currently polls Count in sleep loops. I replace those with WaitForMore, which waits on a new FCounted condition variable with a 20 s bound. Every place that increments FCounts (Serve, Lockdown, the AFC read) must notify FCounted, or waiters would hang until the timeout. All of them already hold FLock when they notify, so the predicate cannot miss an update.